The headless receiver (run with --receive PORT) writes its log only to the terminal. The lines carry no timestamps, and modem lines come out with a doubled line break. Anyone running it as a long-lived service cannot keep a log file that logrotate can manage, and cannot tell when anything happened. The receiver should accept --log-file FILE, stamp every line with the local date and time, and begin a fresh file at that path on SIGHUP once the old one has been moved away. It must still store reports, close the modem session cleanly on SIGTERM, and exit with 0.

Today the receiver catches SIGINT and SIGTERM with std::signal and a lock-free atomic flag, and the main loop polls that flag. It has no notion of SIGHUP. The output is bare text: a modem line is printed, and then a line break of its own follows it. The end-to-end test even pins that quirk by looking for "+CMTI: \"SM\",1\r\n\r\n". Failures such as "COM Port ERROR!!!" come out as a single unstamped line, and the failure test compares the whole output with that exact string.

The need is operational. A receiver left running needs a durable log with times on it, and it needs to cooperate with rotation. The usual rotation is rename-then-signal. After a rename the process keeps writing to the renamed inode, so it has to reopen the path when it gets SIGHUP. Reopening means opening a file, and doing that from a signal handler is not allowed. Rather than add a second atomic flag to the poll, I want the handler to write the signal number into a self-pipe. A dedicated signal thread can block on that pipe and do the real work: close the session on INT or TERM, reopen the log on HUP. The write end is non-blocking, so a full pipe drops a signal instead of stalling the handler. The handler also saves and restores errno. The command line moves to QCommandLineParser, so --log-file can sit beside --receive and is rejected without it. Qt's own single-dash options have to be declared there too, so that they still reach the window.

On the test side, start() takes extra arguments, which lets the SIGTERM test pass --log-file receiver.log, relative to the temp dir. Each log line should begin with "YYYY-MM-DD HH:MM:SS " and end in a single "\n". I'll check that with an anchored regex over the whole output, so a stray "\r" or an unstamped line fails. The "+CMTI" check becomes " +CMTI: \"SM\",1\n", with the leading space that follows the stamp.

For rotation the test renames receiver.log to receiver.log.1, sends SIGHUP with ::kill on the QProcess pid, and waits for receiver.log to appear again. Then it injects a second tracker report, a minute after the first, and waits until the new file shows "at+cmgd=1". That proves the lines written after the reopen go to the new file, not only that an empty file was created.

After SIGTERM the exit must still be normal with code 0, and the port must be closed. Stdout keeps receiving everything, so the two files should be its prefix and suffix. Output starts with the .1 contents, and it ends with the new file's contents. The old file must hold the first deletion, "at+cmgd=2", from before the rotation.

Edge cases I'm aware of: if SIGHUP arrives before the file is renamed, the receiver just reopens the same path. The test orders rename before kill, so that case isn't exercised. Startup failure may happen before any log file is set up, and its message still has to be stamped on stdout. So the failure test checks endsWith(" COM Port ERROR!!!\n") together with the stamping regex, instead of an exact match. The database-failure message probably moves through the same listener for the same reason, since LoadRegisteredUsers now takes the log.